Writing a file whole by replacing it goes wrong in several ordinary cases. A name containing a colon, such as a timestamped screenshot, puts the work file in the wrong folder. Paths longer than MAX_PATH fail. A target name with no room left for the prefix fails. A symbolic link at the target is replaced by a plain file instead of its file getting the bytes. Without `replace`, a dangling link does not count as "already there". Copying onto a link has the same link problem. The wanted outcome: links stay links, their files take the new bytes, and every case above works.

Today `WriteFileReplacing` finds the folder for its work file by trimming the wide target name back to the last '/', '\\' or ':'. On Linux a colon is an ordinary character, so "shots/2024-05-01T12:30:00.png" gets a folder ending inside the file name. The work name goes into a `WCHAR temp[MAX_PATH]`, so a deep path cannot be written at all. After that, `MoveFileExW(temp, target, ...)` renames over the target name itself. If that name is a symbolic link, rename replaces the link with a regular file. The "exists" check without `replace` uses `GetFileAttributesW`, which probably follows the link, so a dangling link reads as free.

The fix is to decide first which file actually receives the bytes, and then do all the work beside that file. I add `FollowFinalLinks`. It `lstat`s the path and, while it finds a link, reads the link text with a growing buffer. An absolute text replaces the path. A relative text is joined to the link's own folder. It gives up with ELOOP after 40 hops, the kernel's own limit. An empty link text gives ENOENT. If any link was followed and the result contains a ".." component, I settle the parent with `realpath` now. "a/link/../x" means the folder above wherever a/link leads, and string folding would get that wrong. `LibraryPathOf` turns the Linux result back into a name the library's wide APIs can map. It refuses backslashes, drops extra leading slashes, and adds "./" before something that would read as a drive letter, which keeps the path meaning the same file.

In `WriteFileReplacing`, the no-replace check becomes an `lstat` on the mapped name without trailing slashes. Anything there, a link included, refuses with ERROR_FILE_EXISTS, as CREATE_NEW would. Then `GetReplacedFileName` gives the followed file, and `CreatePrivateFileBeside` makes the private work file in that file's folder. It must be able to shorten the name when a 255-byte name leaves no room for the prefix, and it must find another name when the prefix name is already taken. Its ERROR_PATH_NOT_FOUND maps to ERROR_DIRECTORY here. The permission bits are copied from the followed file, and the rename goes onto it, so the link stays. On failure the work file is made writable and deleted as before. I keep the work name in a `std::u16string`, so no fixed buffer limits it.

`CopyFileW` has the same problem. Opening a link for writing writes through it, so when `fail_if_exists` is false I follow the target's final links before `CopyFilePaths`. I map ELOOP to ERROR_CANT_RESOLVE_FILENAME and other errors through `PathError`. With `fail_if_exists`, the link itself already occupies the name, so I leave the target alone.

Other code that replaces outputs needs the same view. The archive's CreateSEA compares the followed output against its inputs, so a link cannot point the output at the archive or the stub. Any other callers of the old temp-file helper still need a look.

The tests should cover several cases. Writing with `replace` must work for a colon name, a folder path over 300 characters, a link, a dangling link (whose target file gets created), a name whose "~"-prefixed twin already exists (and stays untouched), and a 255-character name. Links must remain links after the write, and the followed file must keep its 0640 bits. A write that fails under a file size limit must leave the linked file's contents and no stray file in its folder. Without `replace`, a dangling link must refuse.